After a good ctags run, its private temporary folder, used as TMP and TEMP, is deleted before LoadFromFile returns. The user waits for that deletion before the tag list appears. It would be better to keep the folder after a successful run and remove it once the list is done with, or with the object or the next run. A failed run should still clean up at once, and nothing should be left behind for good.

Today LoadFromFile makes a private folder under the temp directory. It runs ctags with that folder as TMP and TEMP, and a const ScopeExit deletes it with DeleteTempFile however the function ends. On success the deletion runs before the caller can show the list, so the user waits on it. The editor tasks already put off deleting their snapshot until the list closes, for the same reason. ctags' folder should follow that pattern.

I'll make the ScopeExit non-const. At the very end of a good run, after the output is parsed and no throw can follow, I'll store Temp in a member and release the guard. Failures still delete immediately. The member is a small TRunFolder holding the path. It is move-only: its move constructor and move assignment take the path over, and its destructor removes the folder. A noexcept Remove exchanges the path out before deleting, so a second call does nothing. LoadFromFile calls Remove first, so an older run's folder never piles up. A public RemoveRunFolder lets callers end it early. I prefer this over a detached cleanup thread because the owner stays clear and the lifetime is simple. Copying is implicitly deleted, so the object can still move but not duplicate ownership.

The header comment on LoadFromFile needs updating. TEditorTasks::Execute should call RemoveRunFolder after ChooseTag, next to DeleteSnapshot, and the RunCtags comment should mention both. In the ctags test, the folder should still exist after a good run and be gone after RemoveRunFolder, with nothing left in Temp. Fixtures that only need the tags can remove it right away.